A cross-tab that sits in the report title and is taller than one page does not export correctly when the report also has a page header. The page header is placed after the title, so it appears only from the second page on. On those later pages the continued grid must begin below the page header, with its column headers repeated and kept clear of the page footer. The last page must carry the grand total, and the summary must come after the whole title. The export test for this case needs to check it in the PDF text itself, not only in the layout.

The export tests already cover a tall grid that continues on the next page under its column headers. That test uses the plain sales report and checks the PDF through pdftotext. The new layout case, crosstab-title.fr3, puts the cross-tab in the title ahead of a page header. The layout test in the other file pins positions: the title text sits at kTop on page one, continued parts start no higher than kTop + 20, below the heading "Daily sales, continued", and every day and subtotal appears once, in order. What that test does not show is whether the exported PDF reads the same way. I want a matching PDF test, so that a reader of the file sees the header first, then the grid headers, then the rows.

I'll reuse the SalesReport helper with the new file name, plus the DataFolder, exportPdf, runCommand and wordsByLine helpers, extracting each page with pdftotext -layout. The test first requires at least three pages. Then on page one: the title line "Sales by region and day" must be the first line, the continued heading must be absent, and the last line must be "Page 1 of N". On every later page: the heading must be the first line, "MONTH" must be line 1, and the footer must be the last line. Comparing whole lines by index keeps this exact and order-sensitive, without going down to coordinates, which the layout test already pins.

The last page must hold the grand total row "Total 22375 27375 32375 82125". I'm taking those figures from the fixture and will check that they hold. "Figures in euros" must come before "End of the figures", which shows that the content below the grid and the summary follow the whole title. The test skips if pdftotext is missing, like its neighbour.